Today the supervisor's delays are fixed in code: the start countdown, readiness wait, liveness timing, and how long and how many deaths a new installation's trial gets before rollback. A shop cannot tune them without a rebuild. They should come from varnolet.conf. Faults in that file should be logged once when the app opens, and an edited file should take effect while the app runs.

Right now the supervisor keeps one Delays copied from defaultDelays, and setDelays only replaces it. The trial is started with the readiness delay as its window and the kill-after figure, and its death count comes from elsewhere. So the trial window is tied to readiness, and nothing is read from a file. I want two copies. One is a base, which is what the code or a test gives. The other is the effective delays, which are that base with the file's figures laid over it. A ConfigWatch on the default path keeps the file current, and its changed signal goes to configChanged, which rebuilds the delays and reports what moved. Because the trial now has its own window and death count in Delays, launch passes trialWindow and trialDeaths.

Faults must be said only once. I say them in setExecutor behind a one-shot flag, because that is when the log is listening. For that reason the test connects its message recorder before it calls setExecutor. A test should write a file that has an unknown key and check that exactly one fault line appears. It should then rename a new file over it, check the "read again" message with its change counts, and check that the next countdown uses the new figure.